Several iCal source files each define their own identical `before` helper, and one also defines `after`, all comparing date-times through `CICalendarDateTime::compare`. Each translation unit carries its own copy. Date-times should be ordered by one shared definition so the rule stays consistent across components, instances, recurrence rules and time zones.

In this file, `before(a, b)` is a local helper that returns `a.compare(b) < 0`, and `lastBefore` and other code below it use it. The same body appears in the rule expander, the recurrence writer, the recurrence-set description code and the recurring component, which also has its own `after`. None of these copies differ, so there is no behaviour to fix, only duplication that could drift. The shared header `ical/detail/InstanceOrder.h` already holds the total order used for sorting and bisection. That makes it the natural home for inline `before` and `after` in `iCal::detail`, with its header comment widened to cover rules and time zones.

Here I include that header and put `using detail::before;` in the anonymous namespace, so the existing unqualified calls keep working unchanged. The expander file has no `using` line and calls `before` directly. I should probably check that it resolves from inside `iCal::detail`. Existing tests are enough, because results must not change.